When two senders start at the same moment on a computer where none has run before, each finds no stored sender ID. Each then makes its own ID and stores it, so they end up with different IDs. Only one lasting sender ID should result. The second sender should pick up the ID the first one stored.

Today persistentSenderID reads the key through defaults.string and checks it with isUsableSenderID. If that fails, it makes a new UUID and calls set. The read happens outside any shared lock. set's writeLocked does take the folder's flock, but only for its own read-modify-write cycle. So between one process's read and its write, another process can store an ID, and the later set overwrites it. Retrying a read after set would not close that gap.

My plan is to give UserDefaults a call that reads, decides and writes under one hold of the mutex and the folder lock. The caller passes a keep predicate and a make function. To do this I split the locking out of writeLocked into a lockFolderLocked that returns the FileDescriptor. FileDescriptor needs a move constructor for that. writeLocked then takes the held descriptor, and an overload keeps set working as before. Under the lock I re-read with effectiveLocked, because a value another process just wrote must be seen. A made value that is null or not representable throws UserDefaultsError. Notifications are still delivered outside the mutex. Tests should check that an existing usable ID is returned without a write, that an unusable one is replaced, and that two processes racing on an empty folder return the same ID.